Uncompressed PDF output is meant to be read by people, but nothing lets content-stream writers put line breaks into it without also changing the compressed output. I want a way to emit a line break only when the document is written without compression. Compressed output must stay byte-for-byte as it is today. The uncompressed stream's recorded length must still match what is written.

Today the output-stream tests cover two cases. With compression level 0, an empty page gives a content stream with no Filter and nothing between stream and endstream, and its length object (object 6) holds 0. With the default compression, the same empty page deflates to zlib's eight-byte empty stream (78 9C 03 00 00 00 00 01), and the length object holds 8. Writing a newline unconditionally would make the uncompressed dump easier to read. But it would also feed a byte into the deflate stream and change the compressed bytes, which those tests pin. So the break has to depend on whether the document compresses. Related work probably drops the flush-when-full path in ensureRoom, because an open Flate stream cannot be flushed mid-page, so the buffer just grows.

The tests should fix both sides. At level 0, one conditional break must make the stream data exactly "\n" and the length object read 1, so the count includes that byte. The compressed test should make the same call and still expect the exact eight-byte empty deflate with length 8. That proves the call writes nothing when compressing, rather than only checking it in the uncompressed case.